The main window has three shortcomings. It always opens at its fixed designed size, which is cramped on a large screen, and it forgets whatever size the operator gave it. MP3 files dragged onto it are not taken at all, so each track has to be added to the playlist by hand. Save dialogs such as PDF export start with no folder or name filled in.

Wanted: the window reopens at the size it had when last closed. On a first run it opens at a sensible share of the screen. Dropped MP3s become playlist entries in one undoable step. Save dialogs start in the last-used folder with the project's name.

Today PlaceOnScreen asks FitToScreen for a fixed client size built from ClientWidth, ClientHeight, the menu bar and the status bar. That size is centred when it fits, so every run opens at the same designed size. I plan to remember the size in QSettings when the application is about to quit. If the window is maximized or full screen, I store its normalGeometry size, so the next run does not open stuck at full-screen dimensions. When nothing is stored, a new static OpeningSize takes half the available width, clamped between the designed width and 1200 (or the designed width if that is larger), and 85% of the available height, never below the designed height. FitToScreen still keeps the result on screen. Making OpeningSize static and pure lets a test check its bounds without a real screen.

For drops, the existing handler opens a single project or exchange file. A drop in which every URL is a local .mp3 file should instead go to AddDroppedTracks. A mixed drop is still refused. The whole batch is one undo step. If any path is one the project file can not hold, or no track number is free, nothing is added; adding a partial batch would confuse the operator. Tests should drop several MP3s and check one undo entry, then check that a mixed drop is refused. ConfirmReplace goes away because the dialog itself now handles replacement and the extension, through SaveFileAs. SaveStart supplies the last folder and the project's name without extension. The other save sites probably still need the same change.